When input comes from a pipe or terminal, nothing is translated until a whole input block has arrived, or the input ends. A slow writer, or someone typing, therefore sees no output for a long time. A live input should be translated sentence by sentence as its text arrives, with each translation written out straight away.

Today `Fill` loops on read until it has `want` bytes or hits the end. `ChooseEncoding` asks for `BlockSize` up front, and `ReadChars` does the same for every later block. On a pipe this blocks until a full block has arrived, before any decoding happens. The run loop makes it worse: it waits until `ChunkChars` characters are pending before it looks for a sentence cut. I will give `Fill` a `oneRead` flag that stops after the first read that brings any bytes. I will add `Live()`, meaning the size is unknown, and pass it as that flag. A regular file keeps the whole-block path, so its whole-file check is unaffected.

There is one edge case in the encoding choice. A first read may bring fewer than the 4 bytes I want for a byte-order mark, so I keep reading until I have 4 bytes or reach the end. The header comment now says "first read" instead of "first block". The run loop needs a chunk size of 1 for live input. It should flush the target after each translated cut and keep retrying on every read while the pending text is small. A test should pipe "Бер. Ике" and check that "Бер. " is written before the rest of the input arrives.